What each tool type measures is spread over several places. There are the measured-column arrays, the statistics slot lists, and the unit switch. Adding or changing a tool means editing all three in step, and they can drift apart. The per-tool facts should live in one table that every consumer reads. The header comment should point readers to that table.

Today the knowledge of what a tool measures is kept in three separate places. In the measures source file, constexpr arrays such as lengthColumns and areaColumns back a long switch in MeasuredColumns. A second switch in UnitOf decides between "pixels", nothing, and the calibrated abbreviation. The statistics code keeps its own slot arrays and a switch in GatheredSlots. Tools that share a list, such as Length, Middle and Path for statistics, or Rectangle and Barcode, are grouped differently in each place. Nothing but care keeps the three in agreement.

I am moving these facts into a single per-tool table in measure/tool_measures.h. MeasuredColumns and GatheredSlots will just return its filled and statisticsSlots fields. UnitOf will switch on a unit enum with no default, so a new enum value gets flagged by the compiler. The header comment still names MeasuredColumns as the table that a test checks against docs/measures.md, so it must name the new header. That test probably needs a look too. Tests should pin that every tool returns exactly the columns, slots and unit it did before. That includes an empty result for tools not in the table.